The Quartz driver treats any reply, even a bare "ok", as the answer to a take. A real Quartz router only answers with a ".U" update when the route changed, or with ".E" when it refuses. The driver should read those real replies, and the answering-models test table should describe real Quartz traffic.

The Quartz row in WhatCameBeforeARequestDoesNotAnswerIt feeds "ok" before the take and "ok" after it, and expects Check::Accept. Once the driver decodes Quartz lines properly, that row no longer makes sense. "ok" is neither an update, an answer nor an error, so it would only ever decode as an "other" line. The row would then be testing something the router never sends.

The case this table exists for is bytes arriving around the request. The realistic Quartz version is one update line cut across the send. I use the head ".UV001,0" before SendTake("V", 1, 1) and the tail "01\r" after it. Joined, they form a well-formed update naming the same level, output and input as the take. The driver probably clears its partial line when it sends. If so, the tail on its own decodes as an "other" line and cannot count as the take's update. Either way, the take should not be accepted on the strength of a line that began before the request. I set the expectation to std::nullopt, as the M2100 split-reply row already does, rather than pinning an accept. The driver's fallback behaviour is covered by the new QuartzLine cases.